The huge-page hint on large column buffers works out the advised range with integer address math and then turns an integer back into a pointer. I want the same whole-page range advised, but with the pointer handed to the system derived from the buffer itself.

Today, for buffers of at least kHuge, the code casts `data` to `std::uintptr_t`. It rounds the start up and the end down to kPage, then casts `first` back to `void*` for `madvise`. The range is right, but the pointer is rebuilt from an integer. It no longer comes from `data`. Pointer-provenance rules, and tools that track them, probably treat that as suspect. The arithmetic is also spread across three address-valued variables that are harder to check by eye.

My plan is to keep everything as offsets into the buffer. `lead` is how far `data` sits from the next page boundary, and it is zero when already aligned. The length is `size - lead` rounded down to a page multiple, and I pass `data + lead`. Since `data + lead` is page aligned, its end matches the old rounded-down end, so the advised region does not change. `size - lead` cannot underflow, because `size >= kHuge` far exceeds any `lead` below kPage. `length != 0` replaces `end > first`. kPage becomes `std::size_t`, matching the new math.

A test should cover allocations above kHuge from aligned and misaligned starts, and check that their contents are still zeroed when requested.